A report for a large run, thousands of songs, is one HTML file with every timing's map embedded as a data: URL. Such a page is huge. The browser has to decode every image and lay the whole table out from every cell before showing anything, and rows move as it works. I want a way to write the report as a page with its maps as PNG files in a folder beside it. The browser should load those maps only as their rows come into view, and the table should not shift when they arrive. The single self-contained page should stay available for small runs.

Today `song_rows` writes each timing as a `tbody`. When the timing has a map, it adds a `tr.map` whose img has a `src` of `data:image/png;base64,...`, carrying the whole PNG inline. The page head sets a Content-Security-Policy whose `img-src` allows only `data:`. The table is laid out automatically, so the browser measures every cell of every row. Past a few thousand rows this means a very large file, eager decoding of every image, and a slow first paint.

The fix is a second place for the maps. I add `map_place` with the values inside and beside, and pass it through `report_page_top` and `report_rows`. Its default is inside, so existing callers and the single-call `report_page` keep their output. With beside, each map row gets an img with `loading="lazy"` and `decoding="async"`. It keeps the `png_size` width and height the code already emits, so its box is reserved before the bytes arrive. Its `src` is a relative name in `MAPS_FOLDER`. I considered letting the HTML layer write the files itself, but it only builds strings. Instead `report_rows` takes an optional `std::vector<map_file>*` and appends each name together with a pointer to the PNG bytes. The caller, the report file writer, does the disk work. It probably also checks existing bytes, tracks which files it created, and clears out stale map files it no longer shows, which is what `is_map_file_name` is for.

Names need care. Song titles can be any script, so the name uses the row number, padded to five digits, plus a 64-bit FNV-1a hash of the bytes. That keeps names plain ASCII and different between rows. A new run's different map for row 42 also gets a different name, so an older page keeps pointing at its own file until the new page replaces it. I have to capture `order++` into a local `row` first, because the same number is used for `data-order` and for the file name. Row numbers above 99999 simply get longer. Because of that, `is_map_file_name` accepts at least five digits before the dash, then exactly sixteen lowercase hex digits, then `.png`, and it rejects anything else so that unrelated files are left alone.

The layout fix applies only in beside mode, since that is the large-page case. There I add `table-layout:fixed`, a colgroup with widths per column class, and `overflow-wrap:anywhere` on cells so long titles do not break the fixed widths. The colgroup must come right after the `table` open tag and before the `thead`. It has to match the header's columns: status, song, music, four numeric columns, choices, spread, and one last free column. If the header ever changes, this list has to change with it. The CSP's `img-src` becomes `'self'` instead of `data:` in beside mode, since the maps are then the only outside images.

Elsewhere, `--report` needs to accept a folder and then put `index.html` plus `maps/` inside it. The report file writer has to pass the maps folder through and write each returned map. The header comment should now describe the two placements.

Tests should pin down a few things. `map_file_name` pads the row number to five digits and counts it from one: order 0 gives `maps/00001-`, and 123455 gives `maps/123456-`. It is deterministic for the same row and bytes, and it differs for different bytes on the same row. `is_map_file_name` accepts what `map_file_name` makes once the folder prefix is stripped, and it rejects bad hex, short prefixes and wrong extensions. A page built in beside mode should contain no `data:` images, should name each map the vector reports, should carry the colgroup, and should state `'self'` in its policy.